When two sessions from the same track are compared and one session's lateral channel has the opposite sign, lx_same_track only reports that the curvature does not match. That is misleading. The reason it gives should say that the curvature matches only when mirrored, so the user can spot a flipped sign instead of assuming the sessions were on different tracks.

Today match_tracks takes the best fit between the two curvature traces, divides the error by the mean magnitude of the first, and stores that in m.match. If the lengths differ by more than 3 %, why names the lengths. Otherwise, if the match is not below threshold, why says "the curvature does not match". A session whose lateral channel has the other sign gives mirrored curvature. It fails the fit exactly as the opposite direction or another track would, so the user cannot tell the cases apart. I'll negate cb, refit with the same best_fit, and scale that error the same way, with INFINITY when the scale is zero. After the length check and before the generic curvature message, I'll add a branch: when the direct fit fails and the mirrored one passes, why gives both errors. The offset still comes from the direct fit. The same-track outcome does not change, only the explanation.

I'll update the header comment for lx_same_track to mention this case. The existing mirrored-sample test in SameTrack should then expect "matches only mirrored" and print m.why when it fails. It should still require same to be 0.